Some test files don't match the project's formatting style. In the GetFlashInfo tests, a couple of statements run well past the line-length limit. Elsewhere, statements are wrapped earlier or in a different place than the formatter would put the break. I want these files to match what the formatter produces, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

Two statements in the GetFlashInfo tests are each written on a single line that is too long. One is the call to fixtures::WriteFile that builds the non-UTF-8 file name in NarrowPathsAreTheFileNameBytes. The other is the range-for over the braced list of Case values in SizesTruncateEachBoundBeforeSubtracting. In the other test file the problem runs the opposite way. The `ok = …` expression in CheckFirstTwoNames and the Case list in ClaimedSizeMustHaveArrived are broken sooner, or somewhere else, than the formatter would choose. Most likely these were written by hand and never went through the formatter. The fix is to run the project's formatter over the affected files rather than hand-wrap each line. Breaks chosen by hand would simply be moved again on the next format run.

The formatter puts the break after the `=` for the long initialisation, and after the `:` for each range-for over a braced list. The point to watch is the file-name literal with its hex escapes, such as `\xe9` and `\xc3\xa9`. It has to stay as one literal with the same bytes, because the test checks that narrow paths are the raw file-name bytes. Only whitespace and line breaks change. The existing tests should pass as they are, and a format check over these files should come back clean.